When the updater installs a release while another program still holds one of the installed files open, the move fails at once and the whole installation rolls back. A typical case is the application's own libraries or its configuration file. Instead, the install should wait a bounded time for the file to be let go, tell the user it is waiting, and name the file if it gives up.

Right now InstallJournal::takeMove calls fs.rename(from, to) once. On failure it only falls back to a copy when the error is EXDEV and the entry is a file; every other error is reported straight away. commit() likewise replaces the installed configuration with a single fs.rename(temp, installedConfig, true). On Windows, a library opened with read sharing only refuses a rename, so one failed rename ends the run. I'll give the journal an optional InUseWait pointer, set by the Installer and not owned. Each rename of a file runs through it when the pointer is present. The step is still recorded once, before any tries, so a kill during the wait leaves the entry at one end or the other and recovery still works. I only wait for files. A folder that cannot be moved, such as a mount point on POSIX, won't be released by waiting, so folders keep the immediate rename. When no wait is set, both paths behave as before.

The Installer also checks deletability of each replaced file and of the configuration up front, while nothing has changed. It reports the files still in use and the worker shows a waiting tip. A test should pin that a file held without delete sharing yields EBUSY for both checkDeletable and rename, and that both succeed once the handle closes. It should also pin that delete sharing is not treated as in use.